Several test files each keep their own private helper for building plays, games and players, and these helpers have drifted from the shared test support. The sheet-figures tests are one case: a local play() fills in the shot result whatever the play's kind, and local foul() and technical() wrappers sit beside it. Readers have to check which play() a file means before trusting a test. I want these tests to use the shared helpers, so one definition says what a test play looks like. Every test must still check exactly what it checks today.

The sheet-figures tests define their own play(name, kind, shotResult, period) in the anonymous namespace. It always writes the third argument into shotResult, whatever the kind. Its comment says this differs from the shared play() on purpose, because one test needs a rebound that carries a shot result. Two wrappers sit on top of it: foul(), which passes Foul with NoShot, and technical(), which adds a technicalKind. The shared courtlog::testing::play() takes the same four arguments. As I understand it, it sends the third one to the field that matches the kind: the shot result for shots, and probably the technical kind for technical fouls. I should confirm that in the support header before I lean on it.

The real need is consistency across the test suite. Other test files are dropping local copies of the same things at the same time: withPlays, playersInSlots, a shot helper with a court spot, and a plain Game load. Two helpers with the same name and different behaviour are a trap. Someone can copy a call from one file into another and get a different play without noticing. So this file should import the shared play next to the shared player and lose all three local helpers.

I could keep foul() and technical() as thin wrappers over the shared play. But they would save almost nothing, and they would leave this file with its own vocabulary. Writing play("Ann Berg", Foul, 0, period) and play("Ann Berg", TechnicalFoul, PlayerTechnical, 1) reads just as clearly and matches the other files. I also won't add a flag to the shared play for the "result whatever the kind" case. Only one test needs it, so that test should build the odd play itself.

That test is FiguresFollowTheShotResultNotTheKindAndMatchNamesExactly. It needs a Rebound whose shotResult is ThreePointMade, to show the sheet reads the result and ignores the kind. I'll make the rebound with the shared play using a zero sub-kind, then set rebound.shotResult = ThreePointMade by hand. A short comment will say why. The expected figures and the case-sensitive and trailing-space name checks stay as they are.

The edge cases sit in the substitutions. The old foul() set shotResult to NoShot explicitly. Under the shared play, a Foul with sub-kind 0 gets whatever shotResult the shared helper leaves. I need to check that this is still NoShot, or at least something the sheet doesn't count as a shot. Otherwise the foul counts in SixFoulBoxesAndTwoTechnicalBoxesAtMost and in the same-name test would change. The technical plays must still carry their technicalKind. That matters most for TechnicalOnBench, which belongs to the bench and must not fill one of the player's two technical boxes. The play("Nobody", Shot, 1, 0) call keeps its meaning, since a Shot's sub-kind goes to the shot result in both versions.

The existing assertions act as the guard here. The foul test should still give seven personal fouls, the period list {0, 1, 2, 3, 5, 5}, and at most two player technicals with the bench's one left out. The rebound test should still give (0, 1, 0, 0, 3). The same-name test should still give three rows. If the shared play put a sub-kind somewhere different, one of these would catch it.